The transaction guard that gives an open-work-close cycle on the shared connection lives privately in the declarations file. That cycle commits on success and rolls back and closes on error. The traspaso save members still to be written need the same guarantee, so the guard should be usable from any server file.

Today Ciclo is a class local to one implementation file. Its constructor opens the database through Conexion().InicializaBD(ruta). Cerrar marks it closed and closes the connection, which commits the work. If the destructor runs while the cycle is still open, it rolls back through BaseDatos() and closes, swallowing any exceptions so that unwinding is not disturbed. Members like GuardarComunDeclaTraspaso, Guardar60xDeclaTraspaso and Guardar620DeclaTraspaso are about to be implemented, probably in another file, and each needs this exact discipline. Copying the class into each file would duplicate subtle cleanup logic.

So I am moving the declaration into general.h with a usage comment. The bodies go into general.cpp, which now includes dao/Database.h for the Rollback call, and the old file drops that include and its local class. Copy stays deleted. A test should check that a cycle left without Cerrar rolls back and releases the lock, and that Cerrar commits.